When replaceByteRange saves the bytes past the offset into a temporary file, it creates that file by name and then reopens it by name. Something placed at that name in between, such as a link, would receive the saved bytes. The copy should always land in a new, private file that the process itself made, and a failure should be logged.

Right now replaceByteRange calls createEmptyFile on saved.path() and then builds a FileHandle from the same path with readWriteFlags(), checking isOpen before copyRange. These are two separate lookups of one name. Whatever occupies that name by the second lookup is what gets opened and written, and the saved copy is the only thing that restores the file if a later step fails. I want the create and the open to be a single step. TemporaryPath gains an exclusive create that returns a descriptor. It skips a taken name, link or not, and makes the file new, empty and private. I then hand that descriptor to FileHandle together with the path, so the name is never opened a second time. I still need to check that FileHandle has a constructor taking a descriptor.

The isOpen check goes away because a non-negative descriptor is already open. On failure nothing has changed yet, so returning false stays correct. I add a message built with appendLastErrorText so the errno reason is not lost. TemporaryPath's own test covers the exclusive create. A test here should confirm that the bytes still come back after a failed replacement.